The simulated register's model identifiers give the Datecs machines bare names (MP-550T, MP-50 Junior) beside Neon, so the code doesn't say which maker each belongs to, unlike the displayed name "Datecs MP-50 Junior". The download test also has to cast between model types by integer value. I want maker-qualified identifiers used consistently, with every table shape, default record and parsed model name unchanged.

Today the default-record code switches on Model::Mp550T and Model::Mp50Junior. For table 6, record 3, the header text depends on the model. Table 2 keeps 13, 12 or 11 fields for MP-550T, Neon and the rest. Table 8 keeps 12 fields for the Junior and 11 otherwise. None of these values should move. Only the enumerators become DatecsMp550T and DatecsMp50Junior, and Neon keeps its name. The same names appear in goodsRecords, cashParameterFields, the table-shape list and many tests, so every one of them must change together or the build breaks. In the shape lookup, the order in which the per-model arrays are built has to stay MP-550T, Junior, Neon, because it is indexed by int(model_).

The download test casts with static_cast<Model>(int(model)), which only works while two enums happen to line up by value. Once the names agree, that probably reduces to a plain assignment, but I still need to check that the types really match. The ternary over the table 2 field counts grows long, so I'll split it over several lines. The existing tests should keep pinning the behaviour: record counts of 5000 against 10000, field counts per table, the Cyrillic and Latin header text, option parsing of " MP-550T ", "Mp50" and "\t1", and modelName still returning "Datecs MP-50 Junior".